The tunnel device name is read out of OpenVPN's output wherever the words "TUN/TAP device … opened" appear, including inside a server certificate's name in a VERIFY line. Only OpenVPN's own device-opened line should count, so a server can't make us pick another device.

Today TunnelResolvers::fromOpenVpnOutput finds the device with a pattern that matches "TUN/TAP device (\S+) opened" anywhere in the text. A line such as "VERIFY OK: depth=0, CN=TUN/TAP device other0 opened" matches just as well as OpenVPN's real line. I'll anchor the pattern to the start of a line in multiline mode. It allows an optional date and time stamp before the words, because OpenVPN may or may not print one. It also requires the line to end right after "opened", with an optional \r for CRLF output. Certificate text then sits mid-line after "VERIFY OK:" and no longer qualifies.

I'm not sure whether the caller keeps the first match or the last. So the test row puts the certificate line both before the push and after the real opened line, as at a renegotiation. Either way the device must come out as "tun3", and the pushed 10.8.0.1 must still be read. The existing "no device line" row keeps the empty-device case covered.